When a write to an archive is killed partway, the tests accept a ragged tail of bytes after the last whole card, and for adds they accept any file that merely starts with the old archive. A user who stops a running command with Ctrl+C is not covered at all, and neither is an import of many rows. The archive should come out exactly as it was or exactly as intended: after a kill, as soon as the next command reads it; after Ctrl+C, straight away. No stray file should remain next to the archive either way.

Today killedWritesLeaveTheOldOrTheNewArchive has three rows, delete, add and overwrite, plus an int "kind" column. It stops the writer with QProcess::kill, which only sends SIGKILL. Then it cuts the file down to a multiple of 1185 bytes and compares what is left with the bytes from before and after. For the add row it also accepts a file whose size is not a whole number of cards, as long as it starts with the old archive. So a half-written card on disk passes. That is weak: a user who opens the archive next may find a broken tail, and the test says nothing about Ctrl+C, which is how most interruptions actually happen.

What I want the test to state is stronger. After a SIGKILL, the next reading settles the archive, so I run "elenco" on it once, require exit code 0, and only then compare. The whole file must equal before or after, with no trimming. After a SIGINT there is no listing in between: the program itself has to finish or undo its write before it goes. In both cases the file path + ".in-scrittura" must not exist afterwards. That is the name of the mark of an interrupted write that the archive code handles, going by the archive-file tests for stray markers.

To send SIGINT I call ::kill on writer.processId() with the row's signal, because QProcess offers only kill and terminate. That needs <signal.h>. I replace the kind column with an int signal column and build the rows in a loop over SIGKILL and SIGINT. Each row is named "<command> killed" or "<command> interrupted", and the column named signal holds the signal to send. The per-kind check on adds goes away, since the full-byte comparison covers it. I add an import row, because an import writes many cards at once and is the longest write. The "@" placeholder stands for the archive and "%" for a file of 20,000 rows named righe.csv, written with Importata-N products. The final check on folder.files() then has to list righe.csv beside 2024.rsa.

On timing, the loop still measures one full run, with a floor of 5 ms. It sleeps a random delay of up to five quarters of that, then signals. It stops after 12 rounds that ended in a crash exit, or after 60 rounds, whichever comes first. stoppedMidway counts only CrashExit. For the interrupted rows to reach the required stoppedMidway > 0, the CLI must still end by the signal rather than with an ordinary exit code. So probably it has to bring its write to a clean point and then let SIGINT take its default course. I need to look at how the CLI handles the signal now.

Edge cases: a signal can land before the writer opens anything, or after it has finished. Both leave before or after and are fine. Round numbers and the byte size go into the failure message, so a torn file shows how far it got. A kill that lands while the marker is on disk leaves the marker. The listing after a SIGKILL must then consume it, not just read past it, or the marker check fails. The closing "elimina" still has to clear whatever killed deletes left behind.

The test must pin down four things for every command, and for both SIGKILL and SIGINT. The archive is byte-identical to before or after once a reader has passed (SIGKILL) or at once (SIGINT). No marker file survives. Some signals really land mid-write. The folder ends with only the archive and the import source.